Many server tests repeat the same login preamble by hand before they reach the behaviour they check: connect, send the client handshake with its version string, send the profile, and so on. This copying is noisy and easy to get subtly wrong. The harness should let a test bring a connection to a named login stage in one call, so each test reads as the scenario it exercises.

Right now a test like ClosingDuringALoginStepLeavesNothingBehind calls h.Connect(), then sends SCRAWLBOX_CL13NT with "100001", then sends USER with testing_support::ProfileData. Other tests send PASS and ULISTREQ as well, and several stop right after the handshake. Each of those sequences is a copy of the real login order and version string. If that order ever changes, every copy has to be found and fixed. I want the harness to own that sequence, behind a stage enum (kProfile, kUserList, and probably stages in between) and a plain handshake helper, and the tests to say how far in they need to be. Here the connection has to stop at the profile step so that the test can mark the slot failing before PASS.

The helper has to stop exactly at the requested stage and send nothing past it. This test depends on PASS not yet having gone out, and the GameSetup test reads messages[2] as PASSOK, so the number and order of replies must stay the same. The GameHarness needs the same stages. After the conversion, each rewritten test should keep its old expectations unchanged and still pass.